The generator initialisation in NewTemporaryName is wrapped so that its continuation hangs under the opening brace, which the project's formatter would lay out differently. The file should match the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

NewTemporaryName seeds a static std::mt19937_64 once, from std::random_device XORed with the steady clock's count. The brace initialiser is split after the XOR, with the second operand aligned under the first. That alignment is not how the formatter breaks a long braced initialiser. It would break after the opening brace, indent the whole expression one continuation level, and put the closing brace and semicolon at the end of that same line. Nothing about the seed, the suffix loop or the returned name changes. This is layout only, and the edit has to be done carefully so the XOR and the cast stay exactly as they are.

This is probably part of a wider formatting pass. The sibling sources reflow CreateTemporary, CreateNew, OpenForId and OpenToRead in the same way, so I want the same rule applied here rather than a hand-picked style. There is no behaviour to test. What pins it down is that the formatter check reports no change for this file, and that the existing tests on temporary names still build and pass.